The strip chart's CSV export gives only the trace values per sample. Nothing says which recorded frame each sample came from, so an exported chart can't be matched against kxdump output, which numbers good frames from 0. Each row should carry its frame number. When the values were floats, that should be tracked too, so the export can reflect it.

Right now StripChart::append takes a vector of doubles and spreads them over the traces in turn, one sample step per round. It advances next_sample_ and keeps only the latest history_ samples, which default to 500. Because the program plots once per good frame, each append call is one frame. So I can count calls from 0 in frame_count_ and get the same numbering kxdump uses. Trimming old samples makes this awkward. I need to know which frame each held sample belongs to. I'll keep a deque of frames, oldest first, each with the first sample index it started at and its number. When samples drop off the front, frames whose samples are all gone get popped. A deque suits this better than a per-sample vector of frame numbers, because one frame usually holds several samples.

I'm also adding a `single` flag to append, defaulting to false so existing callers still compile. It tells the chart the values were floats, so csv() can probably format them at float precision. Some callers will need a look to pass the flag. The csv() override gains a leading frame column. Tests should pin down a few things: the first frame is numbered 0, the numbering stays correct after the history trims, a frame split across several samples repeats its number, and float formatting follows the flag.